The viewer's icon exists only as pixmaps painted inside the running program. A Linux desktop has no icon file to show for the application in menus, launchers or the icon theme. Packaging needs PNG files of that same icon at the usual sizes, laid out the way the hicolor theme expects. The facegen build tool should be able to write them into a chosen directory, under a file name the packager can pick. That way the installed desktop entry shows the same icon the window already uses, and nobody has to keep separate artwork by hand.

Today facegen takes three jobs, --out-dir, --ini and --preview. If none of them is set it prints "nothing to do" and exits with 2. The icon drawing lives in the about-box code as a private DrawIcon that paints into a QPixmap. I am moving that drawing into the facegen library as drawAppIcon, which paints into a QImage, with the size list kept beside it in AppIconSizes. Then the window icon and the files on disk come from the same code and the same sizes. A QImage is the right return type here because facegen has no need for a pixmap and the image can be saved without one. The viewer just wraps it with QPixmap::fromImage.

In this tool I add an --icons DIR option and an --icon-name NAME option, which defaults to z810viewer. The new writeIcons helper loops over AppIconSizes. For each size it creates the NxN/apps subdirectory with mkpath and saves a PNG there through the existing saveImage helper. It returns false at the first failure, either from mkpath or from the save. The result is folded into ok the same way the --ini branch does it, so a failure still leaves the other requested jobs running and probably makes the exit status nonzero. The "nothing to do" check has to count --icons as real work, and its message has to name it. --icon-name on its own does nothing, which is fine.

The edge cases are a directory that cannot be written, which should return false and not crash, and a custom name. A test should run facegen with --icons on a temporary directory. It should check that every size in AppIconSizes produces DIR/NxN/apps/NAME.png, that each image is exactly N by N with alpha, and that --icon-name changes the file name. It should also check that --icons alone no longer gives the exit code 2.